When a staff format gives a staff a zero or negative line space, ledger-line counts for its notes come out meaningless, and key-signature placement may rely only on a step cap to finish. Such a staff should report no ledger lines, and key placement should still return.

Today `GRStaff::getNumHelplines` divides the note position by `getLineSpace()` and casts the rounded result to an int. A line space of zero makes that division yield infinity or NaN, which the cast then cannot represent. A negative one flips the sign and yields a ledger-line count for a staff that is effectively turned over. I return 0 whenever the line space is zero or below. I prefer that to taking the absolute value, because that would invent ledger lines on a staff the format deliberately inverted or collapsed. `positionAtFirstOctave` already stops after 32 octave steps. Its comment still claims the bound is only for a staff of no height, so I reword it to name the negative line space, where the search would walk away from the staff for ever.

In the treble clef test, I set `lineSpace` to -50 in `staves[1][0]`'s staff state, through `getStaffState()`, assuming `getLineSpace()` reads it. I expect `getNumHelplines(2, 1)` to be 0. I call `getKeyPosition(5, 1)` only to prove it returns, since I probably can't predict a meaningful position there. The assertions that follow read `staff`, so I still need to check whether that is the same object as `staves[1][0]`. If it is, the later size checks may need to move above the mutation.